The settings file can hold a stored list that runs to megabytes. Today every command reads it again in full, and every write reads it again under the lock, even when nothing has changed. Reloads and writes should skip that extra read when the file on disk is still the one the program last read or wrote. Edits made by hand should still be picked up.

Right now Settings::reload calls IniFile::read every time, and setValue goes through IniFile::write, which reads the current file inside file_store::update before rewriting it. With a list megabytes long, that is a full read per command plus another per write. My plan is to keep a stamp of the file: its device, inode, size and mtime. reload can then skip the read when stat gives the same stamp. For writes, the caller hands over its bytes and its stamp as a file_store::Version, and update trusts those bytes while the stamp still matches. Afterwards the Version holds the bytes and stamp that were written. I'd rather do this than cache the text blindly, because a hand edit changes the stamp.

In the header, IniFile gains a write overload that takes a Version&. It returns the empty text on success and otherwise why it failed. It also gains takeText, so the megabytes move into the Version instead of being copied. Settings keeps m_stamp, with nullopt meaning missing or unreadable. In that case reload always reads again, and a write uses an empty Stamp. m_stamp only advances when why is empty. A test should pin down three things: an unchanged file is not read again, a hand edit is seen, and a failed write leaves the old stamp in place.